The load cell's parameter struct is called LoadCellSpec, and the constructors and accessors that take it speak of a "spec". These values are really what the cell's data sheet rates it for: zero counts, rated span, drift, nonlinearity and reference conditions. The current name reads like a test specification or a requirement. Rename the concept everywhere, including the tests, so that the model and its tests say plainly that these are the cell's rated figures.

Today LoadCellSpec holds the data-sheet figures: zeroCounts, ratedSpanCounts, spanDriftPerC, zeroDriftCountsPerC, nonlinearity, referenceTemperatureC and referenceGravityMicro. LoadCell stores a copy in spec_, exposes it through spec(), and uses it in idealCounts(). OpBoxModel takes one as an optional constructor argument and passes it to its LoadCell. factoryDefaults seeds nv.linearity from LoadCellSpec{}.nonlinearity. "Spec" is ambiguous next to test code and next to precision-class plans. I am naming it LoadCellRating, with a comment saying it is what the cell is rated for, as its data sheet gives it. The member becomes rating_ and the accessor becomes rating(). This is a pure rename and no arithmetic changes. I keep no alias under the old name, because a leftover alias would let the confusing word survive.

In this test file, the Box fixture's constructor parameter, the cellWithSpan helper, and the expectation in LinearityLearningAtHalfLoadRemovesTheBow all name the old type, so they follow along. The linearity expectation still compares against the default nonlinearity, which keeps the factory default and the cell model tied together. Any other callers of spec(), probably in other tests, need a look too. No new test is needed: if the existing suite compiles and passes unchanged, behaviour has been kept.